Some schema read problems are not reported as lines that were not written back: values that were cut, dictionaries that were dropped, and index parameters that are not numbers. Users can lose this data without being told. Each case should be reported, with a message that names what happened.

Today `templateFor` maps only `LineSkipped`-style kinds, `IgnoredAfterEnd` and `FieldBeforeTable` to specific messages. Everything else falls to the default, the generic "short lines" / "not feature lines" text. `isNotWrittenBack` is the other half. It returns true only for `LineSkipped` and `IgnoredAfterEnd`, and for `FieldBeforeTable` only when the file is `AttributeDef`. Every other kind hits its default and returns false. So the three lossy kinds are never grouped, and the default template would mislabel them if they were. I am widening `isNotWrittenBack` to return true for `TokenCut`, `DictionaryDropped` and `ParamNotNumber`, and to return true for `FieldBeforeTable` in every file. I also want an explicit case for each kind so that a new kind is noticed instead of falling through. In `templateFor` I am adding a case per kind. `TokenCut` occurs in both files, so it picks the index or attribute-def message using `index`. `DictionaryDropped` is probably only possible in the attribute definitions, and `ParamNotNumber` probably only in index.ini, so each gets a single template. Those message constants still need adding in `messages`.

One line can carry two cut values, which gives two notes for the same line. `linesNotWrittenBack` should skip a line number equal to the last one already in the group. That check only catches adjacent repeats, so it relies on notes for one line arriving together. Tests should map each new kind, in each file, to its message. They should also confirm that a line with two cut tokens is listed once.